The Tezav flicker in the finale runs slower than its table says, and the error grows as the sequence goes on. Each change of picture should land at the frame the flicker table gives, counted from the flicker's start, so the effect keeps its intended rhythm.

Today step 1 of the flicker takes the frames since `b.flicker_ms` and compares them with `b.timer`. At each change it sets `b.flicker_ms` to `task->now`, which restarts the clock. The overshoot in whole frames carries over through `b.timer - f`. The part of a frame already elapsed does not carry over, because `GattaiFramesSince` probably gives whole frames from a millisecond time. So every restart throws a fraction away, and the steps drift later.

Resetting the millisecond mark to a rounded frame boundary would be fragile. Instead I keep `b.flicker_ms` as the fixed start and count the total frames from it. I store the total at the last change in a new `flicker_base`, and take `f` as total minus base. That keeps the comparison with `b.timer` and the carry-over unchanged. Step 0 must reset the base to zero next to setting the start, and the work struct needs the new field. A test should advance `now` in steps that are not a whole frame and check that each change falls at the running sum of the table's frames from the start.